The node list test covers unlinking the first item but never unlinking the last one. Taking the tail off without freeing it should leave the rest of the list intact and the item marked as belonging to no list. That path needs checking too.

Today the test builds a list of a, b, c and d. It calls NODE_UnlinkFirstItem and then NODE_FreeLastItem, and expects the walk to read "b c " and a->list to be null. NODE_UnlinkLastItem is never called there, so nothing checks that it detaches the tail cleanly and clears the item's list pointer the way the first-item unlink does. I want to put it right after the first-item unlink. That way the same sequence covers both ends before anything is freed, instead of adding a separate test with its own setup.

Unlinking d changes what comes next. NODE_FreeLastItem now frees c, so the walk should read just "b ". The expectation has to say "b ", and it should check that d->list is null alongside a->list. Since d is only unlinked and not freed, it also needs its own NODE_FreeItem call next to a's, or the test leaks it. After that, the later steps start from a list holding only b, not b and c as they did before.